The game forgets the player's settings between sessions. Highscore tables and the sound toggle are gone after a restart, and the window always opens in its default state. The main window should keep these in the user's own registry settings and restore them on the next launch. Players expect their records and preferences to last.

Today WinMain builds the MainDialog from only the message loop and the sound player. It then calls ShowWindow with whatever showCommand the shell passed. Nothing ties the dialog to any persistent store. I'll give MainDialog a settings key to read and write. In WinMain that means a registry-backed key under HKEY_CURRENT_USER at the project's settings path, constructed before the dialog and outliving it. Taking it as a reference rather than opening the registry inside the dialog lets tests hand in their own key.

The subtle part is the show call. OnInitDialog already shows the window and now loads saved placement. If WinMain then calls ShowWindow with SW_SHOWNORMAL or SW_SHOWDEFAULT, a window restored as maximised gets un-maximised. So I skip those two and honour only explicit requests such as minimised. A test should pin down that a saved maximised state survives startup.